A few kilobytes of crafted spreadsheet can inflate a tree-parsed part into millions of empty elements. The parts affected are the workbook, its styles and its relationships. Today each of these is allowed the same 128 MiB as a sheet. Parsed into a document tree, that costs gigabytes of memory.

The shared strings have the same problem. A list of near-empty items can grow far past any number of cells the workbook could hold.

Opening such a file should fail quickly with a clear limit message, or for relationships read as none, instead of exhausting memory. Both xlsx and xlsb need this.

Today every part read whole goes through ZipPackage::read. That function caps inflation at max_part_bytes, which comes from kPartBytes: 128 MiB floor, 32 MiB per MiB of input, 1024 MiB ceiling. That bound suits streamed sheets. It does not suit parts handed to pugi, where the tree costs roughly ten times the bytes in nodes. The styles, the workbook and the relationships are small in genuine files, a few MB even when bloated. I want a tighter bound for them: a new SizeBound with a 16 MiB floor, 8 MiB per MiB of package, and a 128 MiB ceiling. I also clamp it to max_part_bytes so the tree bound never exceeds the general one.

I could thread a max_bytes argument through every call site, but the public read and open_part should keep their default. Instead I add private overloads of read and open_part that take a max_bytes argument, and a public read_for_tree that uses max_tree_part_bytes. The workbook and styles reads in open_xlsx switch to it. part_relationships probably should too, and it needs a look. The test expects a relationships bomb to read as no relationships, giving an empty sheet list, rather than an error.

Shared strings are streamed, so the byte cap is not the issue there. The item count is. Each item costs a vector slot even when empty. No workbook can meaningfully reference more strings than it can hold cells, so I bound the count by totals.max_cells. That means computing WorkbookTotals before the strings are read, in both open_xlsx and open_xlsb. In both, I check before each push_back and return shared_strings_limit_error. The check is `>=` before adding, so exactly max_items items are still accepted.

Tests should pin the exact messages: the 16 MiB part message for a styles bomb, and "more than 2000000 items" for a strings bomb.